A host thread that only wants to know how its own last call went cannot find out while another thread is busy in the library. QorGetLastError, QorMakeErrorStr and QorCheckError all wait for the whole library, so a thread checking its own error stalls for as long as another thread's conversion holds it. The record they report belongs to the calling thread alone, so there is no reason to wait. These three calls should answer at once whatever other threads are doing. QorCheckError may still wait, but only when it has to show its message box.

Today each of the three exports opens with Common::LibraryLock and a TraceScope and keeps them for the whole call. Common::LibraryLock waits for the recursive library mutex. When a conversion runs on another thread and sits in a long export or a host callback, a thread that only calls QorGetLastError or QorCheckError blocks until that stretch ends. The data these calls read, Common::LastError(), is the calling thread's own record, so the lock guards nothing they need. The lock is also what keeps the trace single-owner, and that is the part I have to look after.

I want a small helper in this file, OwnRecordCall. It takes the lock only when it is free, or already this thread's (the mutex is recursive, so a callback calling back in still gets it). It never waits. When it gets the lock, the call is traced and logged exactly as before. When it does not, the trace belongs to the thread that is inside the library, so I mute it for this thread with Errors::TraceMute and still build the TraceScope, which is then dropped. I am not using LockUnless, because it waits a millisecond at a time and asks a predicate. Here nothing needs asking: the answer is always available, so waiting at all is wrong. I am also keeping the lock when it is free instead of dropping it altogether, so single-threaded hosts see the same trace and log as now.

QorCheckError is different. It reads the record with no lock, returns 0 for a clean record and -1 for any other code, without touching the library unless the code is kStatusLibraryError. It takes the full LibraryLock and its TraceScope only when the code is kStatusLibraryError, because the message box goes through the window layer, which serves one call at a time. One consequence is that the non-box paths no longer open a trace scope, which seems right for a call that touches nothing shared. QorMakeErrorStr's catch path calls Common::StatusException, and it may now run without the lock. I still need to confirm that StatusException, StatusText and Common::LogLine touch only per-thread state or the muted trace. I also need to confirm that TraceMute really swallows LogLine output and not just the trace names.

Other places need updating. The lock comment in the common header should list these three calls among those reached without the lock. The public API notes should say they never wait for another thread, and that QorCheckError waits only to show its box. The trace module needs TraceMute itself.

A test should hold the library on one thread in a long export, called from a conversion's source callback. Another thread then calls QorGetLastError, QorMakeErrorStr and QorCheckError on a record with a non-library error, and the test checks that every answer comes back before that export ends. It should also check that the answers match the caller's own record and not the converting thread's. Finally, it should check that the conversion itself still finishes normally afterwards.